Two benchmark sources each define their own nearly identical prompter stub: one answers messages with Ok, accepts the proposed area name, and declines or fixes a template size. The copies drift apart and any change to the prompter interface must be repeated in each. Benchmarks should share one reusable prompter so they stay consistent and cheap to maintain.

This file defines a local CNamingPrompter that implements IPrompter. It answers ShowMessage with Ok, copies the proposal in AskAreaName, returns false from AskTemplateSize, and returns nullptr from BeginProgress. BuildModel installs it through CPrompterScope while it names areas. The other benchmark has a CBenchPrompter with the same body, except that AskTemplateSize fills in kWidth - 20 and kHeight - 20 and returns true. Only the template-size answer differs, so I will move one class into a shared BenchPrompter.h that both files include. The template size will be passed to the constructor as an optional QSize, rather than subclassing per file or keeping a file-local constant.

The subtle part is the default. Here the prompter is built with no arguments, and AskTemplateSize must still return false as before. So a default-constructed CBenchPrompter has to decline. The other file will pass QSize(kWidth - 20, kHeight - 20) to get the old answer. Given how an empty default QSize behaves, I probably key the decision on validity. A quick check should pin down both cases: a default instance declines and leaves its arguments alone, and a sized one returns exactly the size it was given. The support/Prompter.h include stays here for CPrompterScope.